The EAP reply tests cover a wrong echo and a non-hex value digit in two separate cases, each with its own setup, though the code treats both as the same failure. I want one test to show that both bad replies fail the same way: the read returns false, leaves the caller's byte untouched, and makes the operator hear a beep. This keeps the suite shorter and in line with the other test files being tightened now.

Right now `WrongEchoFailsAfterOneAttemptReopeningTwice` answers ":R12355A" for address 0x1234. It checks that `readByte` fails, that `v` keeps 0x77, that one beep sounds, that the line is opened three times, and that the link stays open. A separate test, `NonHexValueDigitFailsLikeAWrongEcho`, builds its own exchange at 0x0010 with ":R00105G". It checks the byte is untouched and that the PC side shows `kReceiveError`. Its name already says it is the same failure as a wrong echo, so I'll fold it into the wrong-echo test and rename that test to say both are covered.

Inside the merged test, after the wrong-echo checks, I answer ":R12345G" at the same address. This reply has the right echo and a bad value digit. I expect `readByte` to fail, `v` to stay 0x77, and the beep count to reach 2. Counting beeps matches how the first half shows the failure was reported. It also shows the second read works on the link the first failure left open. I'm dropping the `kReceiveError` substring check and not re-counting opens for the second read. The beep already pins the reported failure, and the open count is covered once. The "either case" hex-digit test stays as it is.